The macro-definition check in the Checker class tracks an open #definemacro< with a raw pointer into a separate copy of the place, and it sizes the per-file text storage with a fixed initial size and a grow-only resize. That is fragile and hard to read. I want the same behaviour (unmatched #endmacro<> reports, texts kept per file) expressed more plainly, with no dangling-pointer risk and no magic size.

Right now, cmdDefineMacro copies the place into macroPlace and points macroOpen at it, but only when no macro is already open. cmdEndMacro reports "#endmacro<> without #definemacro<" if macroOpen is null and then clears it. So the pointer only ever stands for "a place is stored, or not". If Checker were ever copied or moved, the pointer would still aim at the old object's macroPlace. A std::optional<Place> holds the same state with no aliasing. It keeps the rule that the first open definition wins (assign only when empty), and reset() replaces setting the pointer to null. I need to check any other place that reads macroOpen, such as an end-of-file "unclosed macro" report. Those would now dereference an optional and not a pointer, and the syntax is probably compatible.

texts starts with 64 empty strings and grows only when files outgrows it. That leaves texts.size() out of step with files.size(). Resizing to files.size() on each new file keeps the two parallel, so an index from the file lookup is always valid. A test should confirm that nested #definemacro< keeps the first place, that a stray #endmacro<> still reports, and that more than 64 files still work.